After the host prepares the plugin, or when an offline render starts, the first block does not play what the parameters hold. The swept EQ on each line glides its filter toward the block's target coefficients from wherever the filter last was, and the auto-pan ramps its gains from the previous block's values. A render or a fresh playback therefore begins with an audible sweep or fade that depends on whatever played before. The first block should sound as though every glide had already arrived, so that results stay repeatable whatever the history.

Today SweptEq::prepareBlock works out the block's target coefficients, copies them into filter.targetCoefficients and then always calls filter.biquad.updateCoefficients with the filter rate. That moves the biquad one glide step toward the target, 70 % of the remaining way, and process then ramps from the previous coefficients to the new ones across the block. Nothing lets a caller say that this block is the first after a preparation. So the starting point is stale, or whatever the biquad held before, and the first block always sweeps.

I'll add a startSettled flag to process, processPair and prepareBlock, with a default of false in the header so existing callers keep gliding. When it is set, prepareBlock calls a new BiquadLimiter::jumpTo, which sets both previousCoefficients and coefficients to the target, so nothing ramps within that block. I'd rather do this than call updateCoefficients several times or pass a huge filter rate. Repeated steps only approach the target, and setting only coefficients would still leave a ramp from previousCoefficients. processPair passes the same flag to both lines, so the pair still matches two separate process calls. The bypass and inactive path returns nullopt before any of this, so a settled request on an inactive EQ does nothing there. The filter then picks up from its old state whenever it turns active later, which seems acceptable.

AutoPan gets the same treatment by copying the targets into the "reached" gains. The processor still has to pass the flag, probably taken from settleAtNextRun, which is set in prepareChain and in setNonRealtime. A test should pin down that a settled block filters with constant coefficients equal to the target, with previous and current coefficients identical. It should also check that an unsettled block still glides by one step, and that processPair with the flag gives the same output as two settled process calls.